When the PC model runs under a host screen larger or smaller than 80x25, the video BIOS mode set still reports 80 columns and 25 rows, and it clears only 80x25 cells. Programs that set a wide text mode therefore see a screen of the wrong size. Glyphs placed in cells also outlive the cells themselves: a scroll or a mode set moves or blanks the bytes but leaves the glyphs behind. Once the host screen is in use, a wide text mode set should take the host's size, and glyphs should follow scrolls and vanish on blanking and on a mode set.

Today SetMode sits in the anonymous namespace. It writes 40 or 80 into the BIOS column count and always writes 24 to kBiosRowsLess1. When bit 7 of the request is clear, it blanks columns times 25 cells. CopyRow and BlankRow touch only memory bytes. That was right while the machine was always 80x25. Now the model can take the host's screen size, and there is a glyph plane beside video memory. Both make the fixed 25 and the byte-only copying wrong.

I will ask HostScreenSize for the host's size. It returns false until UseHostScreenSize has run. If it returns true and the mode is not narrow, the columns and rows come from the host. Otherwise I keep 40 or 80 by 25, so the DOS form stays the same. Narrow modes stay at 40 columns on purpose, since a 40-column mode widened to the host would not be that mode any more. I considered sizing the screen somewhere outside the mode set. But programs learn the size by reading the BIOS data area after int 10h 00h, so the mode set has to write it. Rows minus one goes into kBiosRowsLess1, and the clear covers columns times rows cells. A host screen of up to 255x128 runs past the old video end, which is why the shared header grows kVideoEnd to the whole colour segment.

For glyphs, CopyRow calls MoveGlyph for each cell it copies, and BlankRow calls ForgetGlyph for each cell it blanks. The mode set calls ForgetAllGlyphs before it notifies the observer. It does this even when bit 7 keeps the bytes, because the glyph plane must be sized to the new screen. The mode set also has to be callable from outside, because the host-screen code needs it to resize like a mode set would. So I rename it SetVideoMode, move it out of the anonymous namespace to match its declaration in the header, reopen the namespace for the row helpers, and update the int 10h dispatch to the new name.

Tests should pin down the following. With no host screen, mode 3 still gives 80x25 and clears 2000 cells. With a host size in use, mode 3 reports the host's columns and rows and blanks every cell. Mode 1 stays 40x25. A scroll carries a glyph to its new row, and the blanked row loses its glyph. A mode set with bit 7 set keeps the bytes but drops the glyphs.